The STEP pre-scanner has grown repetitive. Every place that finishes a token or mark first checks whether a reference is pending before settling it as defined or referred to. The line-break counting for strings and comments is written out twice in slightly different forms. Deciding what kind of token a character opens also carries a fallback branch that looks unreachable. Please tidy this up without changing what the scanner reports: the same references, the same line numbers in findings and the same errors. The check for a pending reference runs at every token and mark, so it has to stay cheap.

Right now the scanner keeps the number of a reference it has just read in `pendingReference_`. It stays there until the next token or mark shows whether the reference is being defined (followed by '=') or referred to. `endReference` pushes it onto `defined_` or `referred_` and resets it to -1. Every caller guards the call with `pendingReference_ >= 0`: `take`, `takeMark`, `takeWholeToken`, `takeWholeString` and `finish`. The guard is the same at all five sites. It is easy to forget at a new site, and forgetting it would push a -1 cast to a huge unsigned value.

I want the guard to sit in one place. The plan is to split the work in two. `endReference` becomes the thing callers use. It is defined inline in the class and holds only the guard. The push-and-reset moves to an out-of-line `recordReference`. Most calls find nothing pending, so the common case stays a compare and a branch with no call. The simpler route would be to put the guard inside the existing out-of-line `endReference`, but that turns the hot no-op path into a real function call. That is the cost I want to avoid. The header needs the inline body and the new declarations.

Line counting follows the same pattern. `takeRun` has a lambda that counts '\n' over the first n bytes, and `takeWholeString` repeats that count by hand. I will add a member `passLines(std::string_view)` that adds the count of '\n' in the given bytes to `line_`. The lambda in `takeRun` is renamed `passLinesOf` so it no longer shadows the member. It calls `passLines(bytes.substr(0, n))` and still returns n, so the `String` and `Comment` cases stay as they are. `takeWholeString` passes `bytes.substr(0, end)`, which covers the same range as the old data-plus-end count.

`tokenOpenedBy` first returns `Normal` for anything outside `kOpensToken` and `Reference` for '#'. It then tests for letters, then for digits, '+', '-' and '.', and finally falls back to `Normal`. That last branch can only be reached if `kOpensToken` holds some character that is none of those. Before I collapse the tail to "letter gives Word, otherwise Number", I need to check the definition of `kOpensToken`. It matters most for the quote characters. `take` relies on getting `Normal` back for '\'' and '"' before it handles them itself. If either quote were in the set, the shorter form would quietly call it a number. If the set is exactly '#', letters, digits, signs and point, the rewrite is equivalent. The comment about '.' opening enumerations and '-' opening `END-ISO-10303-21` stays, merged with a note that a digit, sign or point opens a number.

The edge cases I care about are these. A reference pending when input ends is handled by `finish` through the same guarded call. `finish` also calls `take(' ')` only while `finding_` is empty. A reference directly followed by a quoted string still records it as referred to, not defined. Line counts across multi-line strings and comments must match the old ones exactly, because `opened_` and the findings depend on `line_`.

No behaviour should change, so tests should pin down the current output rather than anything new. I would test these cases:
- `#5=` followed by `#5` as a defining and a referring reference
- a reference as the very last token before end of input
- a reference immediately before a string
- a string or comment spanning several lines, checking the reported line of a later error
- the unterminated-string and unterminated-comment messages
- `.T.`, negative numbers and the `END-ISO-10303-21` keyword, checking they still pass through token kinds as before
- a duplicate definition, which is caught after sorting `defined_`